Each varnolt subcommand currently takes raw argc/argv, knows that argv[1] is its own name, and parses, reports and validates its arguments on its own. We want the preamble handled in one shared place, so that every subcommand, preview included, receives arguments already past it and reports usage errors the same way.

Right now RunPreviewCommand is declared as taking argc and argv, with the comment saying argv[1] is "preview". The check command shows the pattern this leads to: it calls ParseArguments starting at index 2, then handles the problem, help and missing-operand cases itself before doing its work. Every command repeats that preamble. I want the common part done once, probably by the dispatcher in commands.cpp, and each command handed a CommandArguments it can pull operands from and ask whether parsing failed. The check command will call Operands() and then Failed(), and return arguments.UsageError() on failure.

In this header I only need a forward declaration of CommandArguments. A full include is not needed, because the parameter is a reference, and the header stays light. The new signature takes a non-const reference, since the command queries the object and that may change its state. I will also add a short file comment saying the usage and help strings are listed in the commands table. The analyse, convert, plot and check headers change the same way, and the preview implementation has to include commandarguments.h. Tests should confirm that preview still reports usage errors, help and a missing program exactly as before.